The main window opens with its links in the right places, but nothing checks that its artwork is there: the three header strips, the body panel, the three link images and the Help and About buttons. If any of these loses its picture, the window looks broken and the existing tests still pass. Each of these parts should hold its picture at the size the layout expects. The two buttons should keep the captions "Help" and "About", because translation looks them up by those captions. This protects the window's appearance and its translation.

The existing main-window test, OpensWithItsLinksInPlace, checks positions such as hlbSecurity's Top against the security link, checks that nothing unexpected was reported, and takes a screenshot. Nothing asserts what the image parts actually contain. A screenshot shows a missing picture to a person, but no assertion catches it. The parts I care about are imgMainLeft, imgMainMiddle, imgMainRight, SubPanelBody, imgSecurity, imgBootOptions, imgSysInfo, btnHelp and btnAbout. They are probably loaded from the form resources, and whether each one ends up with a picture still needs a look on the window side.

These parts are not all the same kind. The header and link images are probably plat::TImage, the body is a TskImagePanel, and the buttons are TskImageButton. I want one table-driven check, not nine hand-written ones. So I plan a small helper that looks a part up through FindComponent and takes its picture by type: Picture() for an image or an image panel, and PicNormal() for a button, since that is the face shown at rest. I also need the TPicture, TImage and SkImageButton headers. A name that resolves to none of these types should return nullptr. I assert on that with ASSERT_TRUE, so a missing or renamed part fails clearly instead of dereferencing null.

The table carries the size each picture must have. That is 200 by 130 for the outer header strips, 246 by 130 for the middle one, 640 by 321 for the body, 165 by 27 for each link image, and 64 by 24 for each button. Checking width and height, not just non-null, catches a wrong or empty picture that still has an object attached. Each expectation is tagged with the part name, so a failure says which part broke.

Finally, the buttons' captions matter beyond looks, because translation keys off them. I pin btnHelp to "Help" and btnAbout to "About". If the pictures are not loaded yet, the window side may need fixing so these parts get their images. This test defines that outcome and does not depend on how it is reached.